When the table window opens and the segment table gets the focus, the view places its current cell on its own. The chart takes that as the user picking a node and stops showing the lowest-pressure point. The chart should keep showing the lowest pressure until the user actually moves the cursor.

Right now the window listens to the selection model's currentChanged and sets followSelection_ on every change. QTableView sets a current index by itself on focus-in when none exists. So the setFocus call in Opened makes the chart follow the first row, even though nobody chose it. The selection model cannot tell that automatic placement apart from a real move, but the view can. I'll override focusInEvent to set a focusing_ flag around the base call, and override currentChanged to emit a new cursorMoved signal whose argument is the inverse of that flag. The window still schedules the chart, row message and actions on every move, but it sets followSelection_ only when chosen is true.

Opened should also reset followSelection_ to false and schedule the chart before setFocus, so a reopened case starts from the lowest pressure again. The screenshot tool then needs to pick the first failing row on purpose. A test should check two things: focusing the view leaves the chart on the lowest pressure, and a later setCurrentSourceRow or arrow key makes it follow.